Hosts need a way to capture what the renderer shows without grabbing the screen. A screen grab picks up any windows covering the view and cannot return the decoded picture at its native size. Two captures are wanted. One is the decoded frame alone, at its own size, before zoom and overlays. The other is the view at the window's client size exactly as a redraw would show it, including zoom, overlays and rubber bands. Both should be available through noxd_snapshot, which writes a BMP or PNG file, and through noxd_snapshot_to_memory, which fills a caller buffer. Normal presenting and redrawing must behave as before.

Today a frame is drawn by DrawAndSwap, a helper in the anonymous namespace. It applies a pending viewport and returns E_FAIL when there is no program or fragment shader. It then binds the frame's textures, draws DrawVideoQuad, draws the OSD objects and the optional cover, and calls SwapBuffers, all in one step. PresentFrame and RedrawFrame both call it. That shape is the obstacle for snapshots. A snapshot has to render into a buffer of its own and must never swap, and the frame-only kind needs a different quad from the window-fitted DrawVideoQuad. Copying the texture-binding and shader-toggling code into the snapshot code would leave two copies to keep in step, so I would rather split the existing function.

I am splitting it in two. DrawPicture does the shader, texture and attribute work and takes the quad as a QuadStep, so the snapshot can pass its own quad for the native-size frame. DrawView does the viewport, program check, picture, OSD and cover, with no swap, which matches the "as a redraw would show it" kind. Both move out of the anonymous namespace, and their declarations, plus the QuadStep type, still need a home in a header, probably gl_renderer.h. Swapping moves to the callers. PresentFrame swaps and calls PassSwapPoint only when DrawView returns S_OK, as it does now. RedrawFrame swaps only on S_OK and returns the result unchanged.

There are edge cases to keep in mind. DrawPicture does not check the program, so any direct caller must make that check itself. DrawView applies the window viewport when one is pending, and the snapshot code probably has to set its own viewport for the offscreen buffer afterwards. Tests should confirm that present and redraw still swap exactly once on success, that they never swap on E_FAIL, and that the swap point is passed only after a swap. They should also confirm that a snapshot leaves the window's back buffer unswapped.